The installer can only run as its GTK wizard, optionally silent with -S, and it always exits with status 0. Without a display there is no way to install at all, and scripts cannot choose the template directory or learn whether the install worked. I want an unattended mode, -Q or /Q, that never opens a window. I also want a way to give the template directory on the command line, -D<dir> or /D<dir>, which the wizard honours too. Finally, --help and --version should print their text and exit before anything else starts.

Right now ScanCommandLine looks at argv for "usecwd" as the first argument, for -L<code> or /L<code>, and for -S or /S. It then picks the language from -L, the environment's locale or English. Of the options, the record only knows m_languageCode, m_silent and m_useCurrentDirectory. There is nothing main could use to skip GTK, to preset a directory, or to answer --help.

The language scan can end at an L option, so I won't fold Q and D into it. I'll add a second pass, ScanUnattendedOptions, that ScanCommandLine calls at its end. It walks every argument from argv[1] on, so "-Lde -Q" is still quiet. Keeping it next to the existing scan, free of GTK, means the choice stays testable without a display. Q (either case, after '-' or '/') sets m_quiet and also m_silent, because an unattended run is silent by definition. Anything after the letter is ignored.

D takes the rest of the same argument as the directory and turns backslashes into forward slashes. If there are several D options, the last one counts. A lone "-D" gives an empty value but still sets m_hasTargetDirectory. The next argument is deliberately not consumed: "-D /srv/t" leaves "/srv/t" to be read as an S option. That is surprising, but consuming it would clash with the slash-prefixed option syntax. Only exact "--help" and "--version" match, and the first one wins. Bare words like "Q" or "D/x" are not options. I'll also declare UsageText and VersionText so main can print them. The header comment and the m_silent comment need updating as well.

main then has to check m_information before anything GTK-related, including gdk_threads_init. It runs the wizard only when m_quiet is false, and passes the directory to the dialog when one was given. The test should pin these down: Q found after an L option and implying silent; the /q form and lowercase letters; the last D winning, with its backslashes converted; a lone -D being empty while the next argument reads as S; words and other letters being ignored; --version before --help giving kVersion; and "usecwd --help" giving kHelp.